The render tool has only one way to obtain a plug-in: the one linked into the program itself. An engine that loads a plug-in module from disk cannot be offered, because engines have no way to learn where the program lives or which module the user named. Engine creation should be able to pass that information on, and the in-process engine should behave exactly as it does today.

Today each row of the engine table pairs a name with a factory that takes only an error string. MakeRenderEngine looks up the name and calls that factory. So the engine is told nothing but "build yourself". The in-process engine needs nothing more, because it calls MakePlug directly. A module-loading engine, though, needs the program's own executable path so it can look for a module beside it, and it needs any module path given on the command line. I could add a global or an environment lookup inside such an engine. Instead I'll pass a small options struct through the factory signature, which keeps the table uniform and keeps lookups visible at the call site.

The struct holds programPath and modulePath and is declared in the header. The table's function-pointer type, the in-process factory (which ignores the options) and MakeRenderEngine all take it. The caller in Run fills programPath from readlink of /proc/self/exe, falling back to argv[0] when that fails. modulePath stays empty, meaning the default, until a flag for it exists. A test should pin down that the default engine still builds with empty options, and that an unknown name still produces the same error listing the known engines.